When the app is started with a file whose name is not valid UTF-8, the initial-file request reads the name with replacement characters. The altered name can point at a different file. The app should refuse such a path with a clear error and admit nothing to the file scope.

Today `get_initial_file` takes its arguments from `collect_arguments(process_arguments())`, which replaces each invalid byte with U+FFFD. So "caf\xe9.md" reaches the page as "caf\uFFFD.md". If a file with that replaced name also exists, the page opens and is given access to the wrong file. The page names files only through JSON text, so it cannot carry the raw bytes back. Quietly mapping the name is therefore worse than refusing it.

I will read the arguments with `split_arguments`, which keeps the bytes unchanged. If the initial file fails `is_valid_utf8`, I reply with an error and return before touching the scope. The error message still has to be valid JSON, so it shows the path through `valid_utf8`. The test creates both the Latin-1 file and its replacement-character twin. It checks the exact error text, which names the replaced form, and checks that `scope.allowed()` stays empty.